Today the registry text code can only replace a whole tree from a .reg file or write out a full tree. There is no way to import a .reg file into an existing registry the way a registry editor does, including its delete syntax. There is also no way to write a .reg file that only changes some keys and values. Callers need both so they can apply small edits and produce small change files.

Right now ParseRegistryText resets the tree and error, decodes the bytes, and runs Parser over the split lines straight into the tree. On failure it resets the tree, and on success it adds the local-machine root. The parser already writes into a given RegNode, so an import is the same path without the reset. I will move the decode-and-parse into ApplyRegistryText. It parses into a copy of the tree and moves the copy back only if Parser::Run succeeds, so a parse error leaves the caller's tree as it was. ParseRegistryText then starts from an empty RegNode, calls ApplyRegistryText, and adds the root.

For writing, a patch is not a tree, because "[-path]" and "name"=- have no place in RegNode. So I am adding a RegKeyPatch struct holding a full path, a removeKey flag, values to set and names to remove. FormatRegistryPatch writes these in the order given, using the same header and value formatting. A removed key gets no value lines. I will split out the UTF-16LE-with-BOM encoding so both formatters share it. Tests should check that a bad import leaves the tree unchanged, that "[-KEY]" and "name"=- delete, including an empty name written as @=-, and that a formatted patch applied to a tree gives the expected result.